A damaged memo file with no end marks makes reading a table very slow. Every memo read runs on to the end of the memo file, so a table with many memo fields rereads most of the file once per memo. A header whose first free block lies far past the end of the file is also accepted, so the next memo written would land far out in the file. I want reads from such a file to stay cheap and return a bounded amount of text. I want an impossible first free block reported as corruption when the file is opened. Intact memo files must read exactly as they do now.

Today ReadMemoBlock seeks to block * kMemoBlock and reads kMemoBlock-sized chunks. It stops at the first kEndOfFile byte or at the end of the file. If the file has lost its end marks, each memo runs to the end, so the total work grows with the number of memos times the file size. ReadMemoHeader only rejects a first free block below 1. It never compares that block with the file's length. I can refuse this up front: fail when firstfreeblock_ is above the length divided by kMemoBlock, rounded up. If Length() returns a negative value, that is a read failure and goes through ReadFailure.

For reads, I don't want to cap every memo, because a valid memo can be long. I also don't want to scan the whole file for end marks when it opens. Instead, the first read that reaches the end of the file without an end mark proves that nothing from its start block onward is terminated. I record the lowest such start in a member, unendedfrom_, which is -1 while unknown. A later read whose position is at or past that offset stops once it has gathered kUnendedMemo bytes. The check runs before each chunk is read, so the result can go over the limit by up to one chunk. A memo that ends before that offset is not affected. Close must reset unendedfrom_ to -1 so the next open starts fresh. I still need to check whether writing a memo past that offset makes the recorded offset stale and should reset it.

Tests should build a memo file with no end marks and many memo references. They should check that each read returns at most about kUnendedMemo bytes after the first read hits the end of the file. Intact memos, including long ones, must read in full. A header with a first free block past the end must fail with the new message, and reopening after Close must forget the recorded offset.